Some source lines run past the project's column limit: the comment on the spreadsheet element rules and the one-per-line OPF element table are out of step with the formatter's output. Bring this file in line with the formatter, with no change in behaviour, so formatting checks pass.

In this file, the comment above kSheetElements has a middle line that runs past the column limit, because "Formulas and values are" was left on the line that ends with "header and footer text." I am rewrapping it so the break falls after "Formulas and". The wording stays exactly the same. The kOpfElements table lists its five Dublin Core entries (dc:title, dc:creator, dc:description, dc:subject, dc:language) one per line. The formatter packs short brace initializers into aligned columns when there is no trailing comment or other hint to keep them apart, so I am writing them as two rows. The rules and their order stay the same, and so does the trailing comma.

The other files being reformatted get the same kind of edit: long comments on ElementRole, long conditions, string literals, and test tables rewrapped. Nothing here changes a value or an order, so no new test is needed. The existing conversion and sniffing tests should pass as before, and running the formatter over the tree should then make no further edits.